Ending the session, or deleting a note, while that note still has one of its menus or dialogs open can destroy the note underneath the open menu or dialog, which risks a crash on the way out. Separately, if the session ends while the "delete this note?" question is still open, the note comes back hidden at the next start. Both cases should leave the app stable and the notes intact.

In ExitApplication each thread's note stores its body and is marked closing, and then registry_.clear() destroys every thread at once. A note can still be running its own menu or a dialog, which is a nested event loop. When that loop returns, it is back inside a note that no longer exists. deleteNote has the same problem in another form. It queues the delete, but a queued call can run inside that nested loop, still before the note's handler has unwound. My plan is to hide each note at exit and move the threads into a new ended_ member on CStickerTray, so they live until the tray object is destroyed. deleteNote should instead defer through an endLater on the thread, which ends it only once the loop it was asked from has returned. That helper, probably modelled on deleteLater, needs to be written on CThread.

The stale hidden state comes from deleteWithConfirmation. It calls ShowNote(false), which records isClosed. I'll use ShowQuietly for both the hide and the restore, so the note is hidden while the question is open but not stored as closed. The existing test then expects stored isClosed to be 0 during the question. A test that ends the session with a dialog open would also be worth having. I'll also put the ColorSchemes include in sorted order.